A forced update runs hidden: a silent check whose manifest raises it to a forced update downloads the new setup without showing anything. If the server hosting the setup never answers, or stops sending partway through the file, the updater waits forever. It keeps the single-instance lock, so every later update check silently does nothing, and the user never learns why. Such a run should give up within a bounded time, run no setup, and leave the main program exactly as it was. A later check should then work normally.

Today the download engine waits on each asynchronous WinINet step in DownloadParam::Wait with an infinite timeout. It wakes only for the done event, the failed event or the stop event, or when the wait itself fails. Some WinINet builds ignore their own time-outs, so a server that accepts the connection and then says nothing leaves that wait blocked for good. The manifest fetch already has a bound, which AServerThatNeverAnswersEndsTheCheckInBoundedTime pins. The setup download in a forced run has none. Because a forced run has no window, nobody can press cancel, and the hung process keeps the single-instance lock.

The fix in the engine is to give every step its own deadline and turn an expired wait into a timed-out result, which the retry logic then treats like any other failed try. I am choosing this over relying on WinINet's time-out options, because those are exactly what some builds disregard. I am also choosing it over a watchdog that kills the whole updater, which would skip the normal cleanup. The engine-level test covers a hung probe, a hung range request and a stalled body. It also checks that a late completion of a step that was given up breaks nothing.

This file needs the end-to-end version, driven through the real updater. With the production step deadline, several tries of a hung transfer would make the test far too slow. The updater therefore has to honour a step length taken from the environment variable LUMORA_UPDATE_STEP_MS, and the test sets it to 3000 ms. The bound kHungDownloadLimitMs, 60000 ms, covers the probe plus every try of the transfer at one step each, plus the run's own start and end. The test should print the measured time so the margin is visible.

There are two cases. In the first, a setup.exe.hang marker makes the loopback server never answer the setup request. In the second, the query ?stall=20000 makes the body stall for longer than a step but not forever. A new helper, ServeForcedSetup, writes a manifest with MODE=1 pointing at setup.exe plus the query, so a hidden "S A" check becomes a forced run. For each case I assert these things:
- no window appears;
- the updater ends within the limit;
- the request log shows the setup URL was actually requested;
- the setup stub never ran.

The main program must be untouched. Its process is still alive and its main window still exists. Its log holds neither a close syscommand nor the minimize line, since a forced run should not disturb it until its files are in. After both cases, ExpectNextCheckWorks proves the lock was released.

The cleanup has edge cases. The environment variable would otherwise leak into later tests that expect the default deadline. So I clear it in TearDown as well as at the end of the test, in case an ASSERT aborts midway. SetUp must also delete a stale setup.exe.hang, just as it already does for newupdate.ini.hang. Each loop iteration removes the marker so the second case is not hung by the first. Using printf for the timing line needs cstdio included.